Several lines in the command sources of the CLI, such as the `check` command's registration and output loop, run past the line width the rest of the code keeps. The code should be wrapped consistently so it reads and diffs cleanly, with no change to behaviour, help text or output.

In `CheckCommand`, `Register` builds the `check` subcommand and adds the `DIR` option and the `--recursive,-r` flag. `Execute` prints each finding as "file: text" and prints "No problems found." when there are none. Three lines run past the limit: the `add_subcommand` call, the `add_flag` call with its description, and the single-line `for` loop that writes findings. The same kind of overlong line turns up in the list and convert commands, so this is probably best handled as one formatting pass over the CLI sources. That is better than hand-editing one file and leaving the others inconsistent.

The fix is to break each line at a natural point. The assignment's right-hand side moves to a continuation line, the flag's help string aligns under its first argument, and the loop body moves onto its own indented line without braces. No strings, option names or control flow change. Where a long message elsewhere must be split, adjacent string literals keep the text byte-identical. No new test is needed. The existing tests should pass unchanged, and `--help` output and `check` output should read exactly as before.